Three problems with the web page version of the player. First, the canvas is fitted only to the page's width, so on a short or landscape window it can end up taller than the page. Second, when a command changes the player's state, nothing is said in the page's live region, so screen reader users get no feedback. Third, visitors whose browser asks for reduced motion still see the start run animate. The view should fit the room the page gives it, at sharp whole-pixel scales. The page should announce state changes that commands cause. Under reduced motion, the start run should stop on its first frame.

Today `Fit` calls `FitViewToWidth` with the density and the usable width only. When the designed width fits, it returns the scale `AskedScale` gives. When it does not fit, it returns the widest whole scale that fits. The height is never considered, so on a short viewport the 4:3 canvas overflows. I'm replacing that function with `FitView`, which also takes `usable_height`. It turns the height into an equivalent width through `kClientWidth / kClientHeight` and keeps the smaller of the two. A height that is not above 0 sets no bound. The result is the lesser of `AskedScale` and the fitting whole scale, capped at 64. A fractional CSS scale would be simpler, but it would blur the view pixels. The comments and the header declaration that mention the width-only fit need the same update. Tests should cover: a height bound that wins; a zero or non-finite height; a room below one block, which gives scale 1 at that width; and densities like 1.5 and 1.75.

For announcements, `PageForms` will keep a pointer to the player's variables. `PageLayer::Activating` sets it through `Watch`. Each `DoEvents` asks `StateAnnouncer::Next` for a sentence and passes it to `radial_page_say`. The announcer must not speak about changes the program makes on its own, only ones that follow input. So keyboard, mouse and touch go through a new `RecordInput`, which marks the announcer as commanded. Resize events still go through plain `Record`. The `taps` argument to `radial_page_record` is going away, so page_library.js has to stop passing it. That still needs a look.

For reduced motion, I count pumps once every frame is in the page. On the second one I dispatch a typed "/" to step back to the first frame, call `radial_page_start_stopped`, and skip `Present`, so the moved-to frame is never drawn. Where `reduced_motion_` gets set still needs a look.